The donation entries form tests cover the main entry flow and the total-donations update, but three behaviours users rely on have no tests. The first is the address panel opened from the donor's address box, together with picking a donor by name from the drop-down list. The second is deleting every pledge for a fund from the delete-pledges form. The third is the hover tip on the Funds button. Regressions in these flows would go unnoticed. Tests should pin down what each flow does, including its error and cancel paths.

The test fixture already has the pieces I need. Open() brings up the form, Box() and Control() find widgets by object name, Click() presses a button, and Rows()/InsertRow() read and write the test database. The fake services record message boxes and can queue answers. The existing tests stop at the total-donations update, so the donor lookup, the address panel, the pledge deletion form and the tooltip controller have no coverage here.

For the address panel I start with the case where no donor is chosen. Clicking DonAddress should leave NewAddressPict hidden. Then I pick a donor by name. I focus DonName, expect the Combo1 list to appear, type "clark, Ann" into its line edit and press Return. The test data should resolve that to donor 6 with envelope 14, and the amount box should reset to "0". I'm inferring those values from the fixture data, so I'll check them against the seed rows.

Once the donor is chosen, clicking the address box should open the panel prefilled with "1 Main St". Province editing probably uppercases the text on a navigation key. I'll set "on" and press Down, then expect "ON". For validation I put a 21-character telephone into Text(7). With OK queued, Accept should raise an "Error" box and leave the panel open. A proper number should close the panel and write ON and 555-0101 to Parishioners. "Apt No" should come back as an empty string. That pins down that untouched fields are written as empty text rather than left stale.

The pledge deletion test builds DelFundPledgeForm directly rather than going through the entries form. That keeps the test focused on the deletion itself. I insert one pledge for parishioner 5 with a blank fund. The fixture's fund list probably maps that to "Regular Sunday", which I still need to confirm. Load() should then list a single entry. Answering No to the confirm box must keep the list and the row. Answering Yes and then OK should show "Regular Sunday pledges deleted.", empty the list and empty the Pledges table. Checking both the widget and the table catches a form that updates one but not the other.

For the tooltip I find the ToolTipController child and send a QEnterEvent to FundsButton. The controller should record code 21, and calling Tick() stands in for the timer firing. The test then expects ToolTipBox to be visible with the label text "Funds". It also matters that EnvelBox keeps focus, because a tip that steals focus would break data entry. Pressing Shift in EnvelBox should hide the tip, which covers the rule that any key dismisses it. I drive Tick() directly so the test doesn't depend on real timing. That assumes Code() and Tick() are public on the controller.

These tests need new includes for DelFundPledgeForm, ToolTipController, QLabel and QListWidget. If any expectation fails against the current form, I'll treat it as a real gap to fix in the form rather than loosen the test.